The rule file's address check and the command line's address and old-path checks each keep their own copy of the same test for control characters and line or paragraph separators. The task is to keep one shared definition so the three checks cannot drift apart.

In the rule file, holdsControlCharacter walks the new address and flags Other_Control, Separator_Line and Separator_Paragraph. The command line has breaksTheLine, which checks the same three categories and is applied with std::any_of to the address and to the decoded old path. The Apache map source, by contrast, flags only Other_Control, because a line or paragraph separator is an ordinary character to Apache's configuration and to the file system. I am moving the three-category test into a shared movers/control_characters header as HoldsLineBreakOrControl, and giving the narrower per-character test its own name, IsControlCharacter, so mapSource keeps its meaning instead of being folded into the wider check.

In this file the changes are adding the shared header's include, removing holdsControlCharacter, and replacing the call in reasonAllKindsLeaveOut. The refusal text stays the same, and the set of characters refused should match the old helper. A test should pin that mapSource still writes a path holding U+2028 as the map's path, while a newline or U+0085 falls back to the map's name alone.